Form, UserControl and PictureBox each register their window class with a near-identical block: double clicks, the module instance, the class name, and for Form the icon resource. Keeping these copies in step is error-prone. The registration should live in one place so every framework class gets the same settings and a fix only needs to be made once.

Today FormClassName keeps a static registered flag and, until a registration succeeds, fills a WNDCLASSW itself. It sets CS_DBLCLKS, Form::WndProcAddress(), GetModuleHandleW(nullptr) and the icon from resource 1, names the class "QvForm", then records what RegisterFrameworkClass returns. UserControlClassName and PictureBoxClassName do the same without an icon. PictureBox also sets hCursor to null, which the zero-initialised struct already gives. I'm adding a shared helper next to RegisterFrameworkClass. It takes the caller's flag by reference, the name, the window procedure and an optional icon resource, where zero means no icon, and returns the name.

The flag stays in each caller, not in a map inside the helper. That keeps the per-class statics and the existing retry-until-success behaviour unchanged. The declaration goes in the header with a comment. A test should check that Form windows still carry the program icon, that the other classes get none, and that double clicks still arrive.